The content index keeps a hash counter whose only purpose is to let a test check that files are read only when their sizes meet. A count cannot show which files were hashed or in what order, and it leaves a test-only member in production code. Tests should instead see each file that is read whole for hashing, by name and in order.

Right now `HashOf` increments `hashed_` once it has set up the XXH3 state and buffer, just before reading. `FilesHashed()` returns that count, and the test compares it to 0, 2 and 5. Those totals cannot tell that "other.bin" and "a.bin" were the two files read, or that a.bin's hash was reused instead of computed again. The project already has an IO hold hook keyed by `IoStep` that tests can install. I plan to add a `Hash` step, call `os::HoldIfAsked(os::IoStep::Hash, os::NameOfPath(path), 0)` at the point where the counter is incremented now, and drop the counter and its getter.

That means `NameOfPath` has to move out of the job-side status helpers into an os path header, because the files code should not depend on job code. Its callers will need to use the `os::` name. The test should install a recording hold that takes a lock, since holds may fire from several threads. It should check that the lonely file reads nothing, and then that the names come in exactly the order other, a, equal, b, a-again.